The nec2c output reader gives us each frequency's impedance but ignores the radiation pattern that follows it. That blocks drawing elevation and azimuth diagrams from our own runs. We want the reader to collect, for each frequency that has a pattern, every row's theta, phi and total gain in dBi, plus the average gain and its solid angle. A garbled pattern row should make the whole output be refused, not silently misread.

Today Nec::litSortie turns the output into one entry per frequency that carries the impedance, and it skips whatever comes after. The pattern window needs the radiation table, so each entry should carry an optional pattern, with a list of points (theta, phi, gainDbi) and the summary values gainMoyen and angleSolidePi. I make it optional and not an empty list, so a frequency run without a pattern can be told apart from one whose table was lost. The pattern belongs to the impedance just before it. The nec2c value −999.99 for a null must go through as a plain number, because the drawing code probably puts such points at the centre. A field that does not parse fails the whole read. If it were skipped, the diagram would quietly lose a point.

The test uses a small diagramme.out from our own nec2c run, stored beside the other samples. It has two frequencies, and only the first asks for a pattern, with six rows. It checks that only the first entry has a pattern and that the second has none, then checks one row's angles and gain, the −999.99 row, the last phi, and the average gain and solid angle. Last, it changes one digit to '#' in a row and expects litSortie to return nothing.